When several threads run one grammar, asking for an optimized state they have not reached before always takes one shared mutex, even when the packed grammar already holds that state ready to read in place. Threads working the same table therefore queue behind each other on their first pass through it. States held ready should be read without that lock. Each state number must still resolve to exactly one state that every thread sees, damaged records must still be built, and every state with token candidates must keep a slot of its own. Cheaper table setup is welcome too.

At present, whenever `SharedStates::build` is reached it takes `mutex_`, checks the slot again and places a fresh `OptimizedState` in the current `built_` block. Only then does it try `prepared_->view`, falling back to `optimize_state` if that fails. It assigns `candidate_slot` from a plain int and stores the pointer with release. The view is only a read of the image, but it still runs under the lock, and the bookkeeping of `built_` and `built_count_` is what forces it there. So every first touch of a state, by any thread, is serialized.

My plan is a separate, lock-free path used whenever `prepared_` exists. I will reserve a place with `fetch_add` on an atomic `viewed_count_`, up to `viewed_capacity_`, which I size at one place per grammar state. The places live in blocks of `kBuiltBlock`, and the block table is allocated in the constructor. A block is created by whichever view first needs it, with all of its states constructed, and installed with a compare-exchange. If that view loses the race it frees its own block. I construct the whole block up front so that no one ever reads a half-made neighbour. The view then fills its place, takes a candidate slot from an atomic `candidate_slots_`, and publishes with a compare-exchange on the slot. If another thread got there first, it returns that thread's pointer, which is the same view. I considered a per-state lock or a double-checked lock around the existing path, but each still pays for a lock on the common case and keeps `built_` shared. Reserving places by counter needs no mutual exclusion at all.

Some edge cases need care. A damaged record makes `view` fail, and its place is then simply wasted and left as constructed. A thread that loses the publish race wastes its place and its candidate slot number. That means slot numbers can have gaps, but they stay unique, which is what matters. Because of these losses the capacity can run out, and in that case `view_prepared` returns nothing and the caller builds under the lock as before. The lock path must change with this. A view may publish after the locked thread has checked the slot, so the plain store becomes a compare-exchange that returns whichever pointer won. The initial load becomes acquire so that a viewed state's contents are visible. The destructor must also free the viewed blocks. It runs only their destructors and does not call `free_opt_contexts`, since the built states are the ones handled that way. I still need to confirm that viewed states own no contexts.

While I am working on the setup costs of `make_table`, I will change how `listed` is filled. It is rebuilt bit by bit from every alphabet list, but the alphabet can keep the same bitset itself, so I copy `listed_words` words of it and leave the rest zero. In `index_forms`, `length_starts` starts with a single entry and grows each time a form is longer than any before it. Starting it at 32 covers the usual lengths in one allocation. Lengths that no form has stay empty, so the summing is unaffected.

The related setup changes go alongside. These include comparing tag digests in 64-bit words in `PreparedStates::open` and filling the literal patterns whole, without zeroing them first. The header comment on `SharedStates` should describe the lock-free path, and the one on `Literals` the copy from the alphabet.

The test should run several threads over one shared table, half of them walking the states backwards so that requests collide, with one record's checksum deliberately broken. It should check four things: every thread gets the same pointer per state; each state matches `optimize_state`; only the damaged one is built (it has `own` set); and every state with candidates has a distinct slot while the others keep -1.